The system log search loads each day's file, plain or gzip-compressed, fully into memory before scanning it. A large day can therefore cost a lot of memory. A compressed file that breaks partway through is either reported whole or still yields hits from a day that was never fully read. A crash-cut last line is parsed as if it were complete. I want the search to read days without holding them whole. A day should count, with its hits and unreadable lines, only once it has been read to the end, and a file that fails midway should be listed as unreadable.

Right now searchSystemLog calls compressedfile::readPlainOrGzip, which hands back the whole day as one QByteArray. It splits that on '\n' and walks the lines from last to first, so the newest hits come first. It stops at the first match found once result.hits has reached maxHits, and sets result.more. Memory grows with the size of the day, and ++result.daysRead happens before any line is read. A final line with no line end looks like any other line. Other readers in the project are moving to compressedfile::openPlainOrGzip plus the shared LineReader, and I want this search to match them.

Streaming forces me to read a day from its start, but I still need the newest hits first and no more than maxHits in total. My plan is to work out room = maxHits − result.hits.size() before the day starts and push matches into a std::deque. Whenever the deque grows past room, I drop the oldest entry and note that the day overflows. After the loop I append the deque in reverse, which keeps the newest-first order. If the day overflowed, I set more, report progress and return, which is what the old early exit did. Reading the day backwards by seeking would avoid scanning the whole of it, but that does not work on a gzip stream, so I accept reading each day fully.

A day is committed only if reader.failed() is false. In that case I increment daysRead, add the day's unreadable lines plus reader.overlongLines() to result.unreadableLines, and append the hits. A failed reader instead adds "name: problem" to unreadableFiles and drops the day. A line flagged by reader.lastLineCut() is counted as unreadable even when it would parse, because a crash may have cut it anywhere. The edge cases are these. When room is zero, the first match still sets more, as before. Empty lines are still skipped. Trimming of a trailing '\r' should now come from LineReader, which I still need to confirm. On cancellation, the day in progress contributes nothing.

Tests should cover three things. First, hits come back newest-first across several days, and more is set only when there is at least one match beyond maxHits, including when the limit is reached exactly at a day boundary. Second, a gzip file truncated midway appears in unreadableFiles, adds no hits and does not count as read. Third, an unterminated last line and an overlong line are each counted as unreadable.